Every headline line is rebuilt by deciding the output format again, for every line, in the innermost loop of a batch. The line end is also passed in on each call. The layout of a line depends only on the format, the separator and the line end, so it should be settled once per batch. A front end that re-encodes the phrases must still get lines that match what it converted.

Today `AppendHeadline` takes the three escaped pieces, the escaped separator and the line end, then branches on the format for each line. JSON Lines gets its fixed field texts and, through `AppendJoined`, the pieces joined again for "headline". CSV joins with "," and ignores the separator. Text joins with the separator. I want to describe a line once, as an ordered list of parts. Each part names a list (0 prefixes, 1 connectors, 2 suffixes) and the fixed text written before and after its piece. Writing a line is then plain concatenation. I prefer this to keeping the format switch with the line end moved into options, because the switch would still run on every line. JSON Lines simply lists each piece twice, which holds because escaping works character by character. CSV's layout contains no separator at all.

The batch composes a `HeadlineWriter` from its pieces and this layout. Because of that, the mutable `Pieces` and `SeparatorPiece` accessors must become const. Conversion has to go through a batch method that recomposes the writer afterwards and skips the separator for CSV. `line_end` moves into `BatchOptions`, and the callers of `Batch::AppendHeadline` and the old mutable accessors probably need a look. The test should pin one line per format, built with separator ";" and "\r\n". It should be appended after existing text and include a 40-character piece.